Importing a table into a lesson goes badly when some rows carry an lp the lesson already has, or an lp repeated by an earlier row of the same table. The teacher gets no say in what happens to those rows. Before anything is written, the import should list the clashing rows and let the teacher choose one of three things: add them anyway, leave them out and import the rest, or import nothing at all. Leaving them out should be the default. Any rows left out should be named in the closing summary, so the teacher knows what is missing.

The import action is bound to "mnuImportuj". It asks for options and then imports the table, and nothing asks the teacher what to do about rows whose lp is already taken. Those rows probably get refused, or the whole import may fail over them. I want a check that runs before the import. It finds the clashing rows with lekcja::findLpClashes and, if there are any, asks through platform::ask with YesNoCancelDefaultNo. The message names the clashing rows. Yes adds them anyway, No skips them, and Cancel aborts. If the clash check itself throws a ToolError, I fall back to refusing and let the import report the fault. A separate dry pass fits better than a prompt per row, because the teacher sees every clash in one message and Cancel still leaves the lesson untouched. Skipped rows need to come back in ImportResult::skipped so importSummary can list them under "Pominięte wiersze z powtórzonym lp".

The test builds a CSV with two rows. The first reuses the lp of the lesson's first existing record, and the second has a fresh lp, "n01". For each answer the test checks three things: a message is shown that contains the clashing lp, it uses YesNoCancelDefaultNo, and the record count grows by 1 for No, 2 for Yes and 0 for Cancel. For No and Yes it also checks the summary text ("Pominięte…" and "Dopisano 2 rekordy" respectively). Every case has to start from the same lesson, so the test first deletes what earlier cases added, removing rows with lp LIKE 'n%' or ID > 1.

The same import dialog also gains a "Nie zmniejszaj obrazów" checkbox. Its picture limit becomes optional: empty means the default box, and 0 means the pictures are not shrunk.